The block-render tests still include and describe a standalone comb block with its own process() check, which render_audio() probably no longer relies on. The suite and its header comment should cover only the string block on settled loops and the filters, and the long-running case should reach 20 hours into the sound rather than 13.5.

Today the header comment says each block function is checked against step(), process(), filter_frame() and render_audio_reference() over inputs in every range. The file includes engine/comb_block.h and <string> for that comb check. If the comb path is being folded into the string block or dropped elsewhere, those tests and the include have nothing left to test. So I remove the include and <string>, which was probably only used there; that still needs a quick look. I rewrite the comment to name what remains: the string block on settled loops, then the filters over inputs in every range, then whole performances.

SettledStringsMatchStepByStep keeps its cases. Its comment moves from 13.5 hours to 20 hours, still past 2^31 steps. The test should then reach the step count that 20 hours implies, and I need to check that the constant in the test body agrees. The point is that step counters beyond the 32-bit signed range stay bit-exact on every vector ISA, not only just past the boundary.